The BMP-rendering scene, the script fuzzer, the load benchmark and the script test each define their own do-nothing message-box and termination stubs. The copies have drifted: one records termination requests, the others ignore them. I want a single shared quiet implementation that all of these tools use.

Right now Scene keeps a NoBoxes and a NoTermination as separate members. It hands them to MyScript and UnitStory. NoTermination always reports Terminated() as false. The fuzzer's Silent class is more complete: it also implements SoundOutput and records RequestTermination. I plan to lift one class into platform/silent_services.h, modelled on that richer version, and use it in all four places. The other option is to keep patching each local stub by hand, which would just keep the copies drifting apart.

In Scene, a single SilentServices member outside_ takes the place of both stubs. I pass it twice to MyScript and to UnitStory. The member must be declared before script_ and story_, because they hold references to it and C++ initializes members in declaration order. application_ stays first so the application exists before any font is made. One thing to check: if the shared class tracks termination, a scene script that asks to quit would now see Terminated() become true, where before it never did. A test should confirm the scene still renders the same bitmap as before.